Several tests and benchmarks each carry their own loop over /proc to find a process's children by program name. The copies disagree on details such as how they parse the stat file and whether zombies count. The lookup should be shared, consistent, and tested in one place.

This file calls the benchmark helper `childrenNamed`, which returns `std::vector<pid_t>`. `newServer` uses it to spot the registerserver child that appeared after the driver was created, and `driveOperation` snapshots the servers that exist beforehand. The same scan is written out by hand in the host test's `serverChildren`, in `killDobhost`, and in the road test's `childNamed`/`processInfo`. One of those copies drops zombie and dead entries and the others do not. I am moving the lookup into a shared process module that also answers whether a pid is still running, and dropping the benchmark copy.

The shared `dob::os::childrenNamed` returns `std::vector<long>`. So here `serversBefore` becomes a vector of long, `newServer` takes `const std::vector<long>&`, and it casts the match to `pid_t` only when returning it. `std::find` compares long with long, so the before/after check stays exact. The shared version counts an uncollected zombie as a child, so callers that want a live process ask `processRunning` separately. A test should start a child, find it by name, and check that a wrong name finds nothing. After SIGKILL it should still find the child but report it ended. Once the child is collected it should find nothing.